The fake UVC camera always reports tightly packed YUYV rows, at exactly twice the width in bytes. Real drivers often pad each row, and clients that assume width×2 break on them. Tests need a way to make the fake camera report padded rows, so that client code handling stride can be exercised.

At present GetFmt reports bytesperline as current_.width * 2 for YUYV and 0 for other formats. ImageSize returns pixels * 2 for YUYV, so sizeimage assumes no stride beyond the visible pixels. I am adding a public rowPadding knob next to the other fault settings, defaulting to 0, so existing tests behave exactly as before. When it is set, bytesperline becomes width * 2 + rowPadding. The image size has to follow the same stride, (width * 2 + rowPadding) * height, because if sizeimage stayed at the packed size the reported format would contradict itself and the mmap buffers would probably be too small for a padded frame. NV12 keeps its packed size and stays unpadded. Other formats still report bytesperline 0.

Buffers are presumably sized from ImageSize, which needs a look. DeliverFrame probably needs checking too: test frames must now be laid out with the padded stride. The header comment should list padded rows among the faults. A test should set rowPadding, read G_FMT and confirm that bytesperline and sizeimage both include the padding. It should then deliver a padded frame and check that the client drops the pad bytes instead of shearing the image.